Desktop wallpaper on Linux has two faults. On KDE Plasma the picture is cropped whenever plasma-apply-wallpaperimage is installed, because that tool keeps the user's fill mode, and Plasma's default crops. Every other desktop stretches the picture so it stays whole, and Plasma should do the same. With swaybg, several failures go unreported: a swaybg that exits at once because it cannot read the picture or reach the compositor, an old swaybg that cannot be stopped, and a process id that cannot be saved. Each of these should be reported as a failure, not passed over.

Today PlasmaWallpaper::show hands the snapshot to plasma-apply-wallpaperimage whenever that tool is on the PATH. It falls back to a shell script over D-Bus only when the tool is missing. The tool sets the picture only. On Plasma 5.27 it leaves FillMode at whatever the user had, and Plasma's own default is 2, which crops. So the common case crops, and the fallback does not set FillMode either. The tool itself runs this same kind of script, so I drop it and always run our own script. The script sets FillMode to 0, which is Qt Quick's Image.fillMode Stretch, before it writes Image. I note both facts in comments, because the magic number and the choice to skip the tool would otherwise puzzle a reader.

With the tool gone, evaluate has only the D-Bus path left. It returns false when neither qdbus6, qdbus nor dbus-send exists, and each caller throws its own message. I make evaluate itself throw one StepError that says the Plasma shell cannot be told what to show, and return void. show and clear then become plain calls.

The swaybg side is weaker. replaceSwaybg starts swaybg detached and takes a pid as success, but swaybg exits almost at once when the picture is unreadable or there is no compositor. Then the screen keeps the old wallpaper while we report that all went well. The old swaybg is stopped only if pkill happens to exist, and the result of pkill is ignored. The pid file is written with QSaveFile and the commit result is ignored, so the next change cannot stop this swaybg and nobody learns of it.

My plan for replaceSwaybg: check whether the pid file exists before anything starts. If it exists and pkill is missing, refuse before starting a second swaybg that could never be cleaned up. Next, start swaybg and watch it for a short window, 500 ms as a named constant, through a new keepsRunning on CommandRunner. If it ends, throw, and give a reason fit for each caller: show can fail to read the picture or reach the compositor, clear can only fail to reach the compositor. Only once the new one is known to run do I stop the old one. The pkill result is read here: exit codes 0 and 1 are both fine, since 1 means no process matched and the old swaybg is already gone. Otherwise I report the start failure, the timeout, stderr or the exit code. Last, the pid is stored through writeWholeFile, which returns a failure text. The stop problem and the store problem are gathered and joined with "; ", so that one does not hide the other. The message says the new swaybg does run.

In other code, CommandRunner gains keepsRunning with a default that returns false, and ProcessRunner overrides it. Because of that default, every fake runner the wallpaper tests use probably has to override it, or every swaybg scenario will fail. That still needs a look. QSaveFile is no longer used here, and pending_file.h supplies writeWholeFile.

Tests should pin down the following. The Plasma script contains FillMode 0 ahead of Image and never calls plasma-apply-wallpaperimage. A missing D-Bus tool gives the new error. When the old pid file exists and pkill is missing, swaybg is never started. A swaybg that ends at once gives the "ended as soon as it started" error. pkill exit 1 passes, while exit 2 or a timeout is reported. A pid file that cannot be written is reported.